The video area in the acquisition module cannot be built, reused or tested without the whole main window. It reaches straight into the window's panels, tabs, settings, current examination number and user rights, into the global data module for stored settings, and into the window's thumbnail strip and record timer. The area should depend only on what it actually needs, so it can be built in a test harness or placed in another window. Still capture, recording, full screen, hiding the area and settings writes must behave as they do today.

Right now MainVideoArea takes a TFrmMain& and uses it everywhere. It places its views and control panel in m_main.pnlVideoMain and inserts the hide bar into m_main.Panel1's layout. It reads m_main.settings for VideoSwitch, VideoCard, CapImgRotate, AddTimeFlag, CapImgShape and PicBaseDir. It checks m_main.FCurrentExamNo and FCurrentUserB1, switches m_main.xpPC2 back to its first tab after a still, and hides pnlTitle, xppnlInfo, mobMenu, xpPC2 and Panel2 for full screen. Stored settings go through the global DMMain (settings and ADOConMain) and through the free WriteSysParam. The constructor even creates the window's ThumbStrip in tsImages when the window has not built it yet. CardArea and RecordingArea also take the TFrmMain& to reach tmRecord, tsVideos, FOKCardMatchSize, CurrentVideoDir and recordCommands. Because of all this the acquisition code can only be built on top of the full window.

My plan is to pass in a context object holding exactly these dependencies. It will carry the window widget, the video panel, the column that holds it, the tab widget, the videos tab, a list of widgets to hide beside the video, the settings store and the database, and callables for settings, examNumber, userB1, picDir and videoDir. MainVideoArea stores it by value and hands a const reference to its children through context(). I want callables and not copied values because the exam number, user rights and settings change while the window is open. A snapshot would go stale. Each handler takes one AcquisitionSettings copy and reuses it, so one click reads a single consistent set of values. I thought about a narrow interface that TFrmMain would implement. But that keeps a two-way coupling and means a mock class in every test, and a plain struct with std::function members is easier to fill in a test.

The thumbnail strip and the exam-controller wiring move out of the area. stillCaptured already exists, so the window can add the still to its strip when it receives the signal, and InsertCapturedThumbnail goes away. I'll emit the signal before playing the shutter sound. In the same way, the window should call ListVideos and the new ClearVideoList when an exam opens or closes. That wiring is no longer in the RecordingArea constructor, so someone still needs to confirm the window does it. The recording timer becomes RecordingArea's own tmRecord. disconnectAll then asks RecordingArea to stopRestarts() instead of clearing FRecordRestart and stopping the window's timer. That method has to clear the restart flag and stop the timer. CardArea reads FOKCardMatchSize from the ini itself and parents its full-screen frame and menu to window().

For the edge cases: settingsLookup returns an empty lookup when the store is null, not open, or the database pointer is missing. The new writeSetting returns false when there is no store. Without a store the area just does nothing, where before it called DMMain->. examNumberShown still prefers the EdtJCBH line edit, now found under the context's window, so the window pointer must not be null. picDir may be empty, so the existing null check stays. Because setPicDirSource now writes into the context, a test replacement still takes effect.

Other places have to change too. PendingCommands and SysParam move to common. Whatever builds MainVideoArea must fill in the context, including besideVideo with the five panels it used to hide. It also has to connect stillCaptured to imgEMV1 and make sure the strip exists before a still arrives. TFrmMain presumably loses its own tmRecord and FRecordRestart handling, and that needs a look.

A test should build MainVideoArea with a hand-made context and bare QFrames and no main window. It should check that the control panel goes into the video panel and the hide bar sits right after it in the column. It should check that a still emits stillCaptured with the path and switches the tab to index 0, and that full screen hides every besideVideo widget and shows it again. With a null store, writeSetting should return false, and disconnectAll should stop the recording timer.